Graphs that use SVD, QR or symmetric eigendecompositions are refused today. That covers pseudo-inverses, matrix ranks, least squares and Householder products, and the refusal message says lumo has no singular value or eigenvalue decomposition. These graphs should lower and match eager CPU PyTorch, including the signs of the vectors. Lazy tracing also needs shape functions for the Householder-related ops.

This header declares the lazy-tensor shape functions for ops that have no automatic shape inference. It lists cholesky_inverse, cholesky_solve and linalg_solve_triangular. It has nothing for linalg_householder_product, ormqr or geqrf, so lazy capture of graphs using those ops probably fails before lowering is reached. I am adding lumo.Svd, lumo.Qr and lumo.Eigh, and lowering pseudo-inverse, rank, least squares and Householder products onto them the way PyTorch composes them. The three shape functions therefore need to be declared here, beside the other factorisation shapes.

The signatures follow the ATen schemas. Householder product and ormqr return their matrix operand's shape. geqrf returns two shapes: the input's, and a tau of the batch dimensions followed by min(m, n). geqrf still stays in the refusal table, because lumo.Qr gives Q and R, not compact reflectors. Its shape function only lets capture get far enough to report that reason. Tests should check the batched geqrf tau shape and the TORCH_CHECK failures: householder_product with m < n or with too long a tau, and ormqr operands of mismatched rank.